When an edger import replaces a stored job's trace and an eye loses its edge-finish segments, that eye still shows Custom. It should lose Custom and get the same edge type a save in the record window gives, so the record window and Job Export agree.

Today RecordModel::EdgeCode works out an eye's code inline once its segments are gone. If the row shows a frame type, the eye takes that type's shortest number text. If the row shows none, the left eye (eye 1) takes the right eye's EdgeCode(0) and the right eye keeps its stored code. The import path in writeCustomEdges only sets "5" and "Custom" when an eye has segments. It never undoes a stored Custom on an eye that no longer has any, so such an eye stays Custom.

I want both paths to share one rule, so I am moving that rule into mod_Quarn_DB as a free function. It takes the eye, an optional frame type, the stored code and the right eye's code. The model passes EdgeCode(0) only for eye 1, which keeps the recursion it has now. The import then calls the same function, probably after falling back to the packet's ETYP first. The test should check several cases with Type and the record window captions: no ETYP, "ETYP=?", a real ETYP, and a right eye that keeps its bevel. It should also check that Job Export sends ETYP/FTYP lines to match.